Once the bonus-malus routes get real pages instead of placeholders, this auto-router test will start building screens that load data through the app's repositories, which it never sets up. The test should keep checking only the flow's routing and stay independent of the bonus-malus data layer.

The test fills its ScreenRegistry and then replaces a fixed set of routes (RecoveryPasswordRoute, ProfileDetailsRoute, MoreRoute, StoreRoute, ProductTravelDatesRoute and others) with ScreenRegistry::notAvailableYetScreen() before it starts AppAutoRouter. Now the app table maps the KBM routes to KBMScreens bindings. Some of those pages, probably the history, the scan page, the request details and the contact form, reach the app's repositories when they are built. The test does not register any of them, so the router would build pages whose dependencies are missing.

Another flow test handles this by putting a stub KBMRequestRepository into the locator. I don't want that here. The scan page probably needs more than that one repository, and stubbing services would tie a routing test to bonus-malus data. I add a second loop that sends PreviousKBMRequestsListRoute, KBMScanBlocProviderRoute, KBMRequestDetailsBlocProviderRoute and KBMRequestFormContactInfoRoute to the placeholder. The other two KBM pages, the coefficient info step and the success page, stay real. I still need to confirm they build without repositories. The test should still run the router through those routes with no warnings or failed loads.